Several test data rows and comparisons still build their expected QString and QStringList values from bare narrow string literals, relying on Qt's implicit conversion from const char* to QString. That conversion is something we want to be able to switch off project-wide, and these tests would probably stop compiling when it is. They are also inconsistent with neighbouring tests, which already spell out their string values explicitly. I want the message and dump expectations written so they build without the implicit conversion, while every test checks exactly what it checks today.

Today the data functions for the pieces and pause tests feed QStringList values such as {"a", "b"}, {"abc"}, {"|a|b|", ""} and {"ab 3"} straight from char literals. Later tests compare Messages() against QStringList({"a", "b", "c"}) and f.DumpLines() against a single tab-separated line with a bare literal. Each of these goes through QString's const char* constructor. The sibling test file does the same in its DumpLines() checks, and it also passes "-2" as a bare literal to AnswerBytes. Elsewhere in both files QStringLiteral is already the norm, for example in the FromIP comparison and the ClientSim::Late and WrongHeader calls.

The need is probably to let the tests compile under QT_NO_CAST_FROM_ASCII, or at least to follow the explicit style the rest of the suite uses. I wrap every QString-bound literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It matches the existing code, builds the string at compile time, and handles the tab escapes in the dump lines without fuss. Only QString-typed values change. The QList<QByteArray> pieces, such as " 3| 1| 3" and "0| 3|ab", stay as plain literals, because QByteArray's construction from char literals is not what is being restricted. The same applies to the expected byte sequence passed to WaitForBytes.

One edge case is the empty message in the "text holds separators" row. I keep it as QStringLiteral("") rather than QString(), so the expected list keeps the same shape as before. QString equality treats null and empty strings alike, so the comparison would hold either way. The "-2" argument to AnswerBytes in the other file should also go through QStringLiteral. That parameter is probably a QString, and it still needs a look to confirm before I wrap the argument.

Wrapping the literals makes several newRow lines longer. I let them wrap in the layout the formatter produces, with the QStringList, and in some rows the QByteArray list too, on continuation lines. The AnswerBytes lambda in the other file likewise ends up reflowed around newRow. This is layout only; the row names and their order stay the same.

Other test files probably carry the same bare literals and need the same sweep before the implicit conversion can be turned off globally, so I should search the test sources for them. No test needs adding. The existing data-driven rows already pin the behaviour: the same split pieces must yield the same messages, the 5 versus 6 second pause must still join or drop, and the nested-dialog and dump-line comparisons must match the same text. The evidence would be that every test still passes with identical expectations. A useful extra check is a build with the implicit ASCII conversion disabled, to confirm nothing in these files still relies on it.